The clock classes in the platform header carry almost no documentation. Only TManualClock's Advance explains itself. Readers of the generated API docs cannot tell what NowMilliseconds measures, or how the steady and manual clocks differ. Each public class and member should have a brief doc comment.

Today the header declares the abstract TClock, with a pure virtual NowMilliseconds returning int64_t. It also declares TSteadyClock, which overrides NowMilliseconds, and TManualClock, which holds FNow, is built from an optional Start that defaults to 0, and moves forward only through Advance. Advance already has a comment saying a negative step is ignored. Nothing else does, so the documentation tool lists the classes bare. The missing comments are the whole problem. Behaviour is fine, and I change no code.

I am adding one-line /// comments in the house style. The canvas header is getting the same treatment. TClock's comment points to the file's description rather than repeating it. NowMilliseconds is described as time in milliseconds from the clock's origin, TSteadyClock as the monotonic system clock, TManualClock as standing still until Advance, and the constructor as reading Start. Nothing here needs member groups, because each declaration stands alone. Comments cannot be unit-tested, so the check is that the docs build without warnings about undocumented members.